When a worker's pass over the rows traps on a floating-point exception while the cross-products for the estimability check are summed, the run only learns that the job failed, and the user gets no useful explanation. Usually the cause is a column whose values are so large that the sums of squares and products overflow double precision. The run should then be able to name that column, whether a design column or the outcome or mediator response, and the row where the sums leave the range, so that the user knows which variable to rescale.

Right now `eng_crossproducts_stage_row` does all its work in one place. It drops the row if it is excluded or if `start_response` gives nothing usable. It sets the weight to 1 for the partial likelihood, and for a missing weight in the location-scale case. It refuses weights below `ENG_KERNEL_WEIGHT_FLOOR`, frequencies that are not positive, and covariates that are not usable. It then takes one IRLS step and writes x, t and the response terms into the kernel block. If the kernel sums overflow and the trap guard fires, nothing in this file can say where that happened.

To name the culprit after the fact, I need a second walk over the worker's rows that sees exactly the rows the kernels saw, with the same t and z. I don't want to copy the filtering logic, because the two copies would drift apart. So I am moving the filtering and the IRLS step into a helper, `row_terms`, in the anonymous namespace. It returns false when the row adds nothing and otherwise fills in x, t = weight·zw[1]·frequency, and z. `eng_crossproducts_stage_row` then just writes the block from those terms, and its output should stay the same.

The new entry point, `eng_crossproducts_overflow`, replays the slot's rows with `eng_rows_begin`/`eng_rows_next`. I could track all (c+1)(c+2)/2 sums of products, but that isn't needed. Since t is positive, no product sum can exceed the larger of its two columns' sums of squares. So c+1 running sums of t·v·v are enough, with the response last, and the first one to become unusable names the column. The buffer comes from `slot->work_pool` and is freed at the end. If there is no current model, no pool, or the allocation fails, the function returns false, and the caller falls back to its generic trapped message.

The replay must not trap again. I read MXCSR, switch to `QX_MXCSR_QUIET`, and restore the saved mode before returning. Each sum goes through a volatile store, so that every addition is formed under the quiet mode. The scan stops at the first unusable sum and reports `slot->row_position` and the column index. That row is local to the worker, and the reporting code adds the offset of the earlier slots' shares. I am also replacing `std::isnan` with `eng_is_nan` in `start_response` and `row_terms`. The project's other checks are moving to bit-level tests, probably so that a signalling NaN is classified without raising invalid under a trapping mode.

Some edge cases need care. When c is zero there is still one sum, the response's. A row's x are already known to be usable, so an overflow can only come from the accumulation or from t·v·v itself. The replay uses `*slot->frequency`, while `stage_row` receives its frequency from the caller, and `eng_accumulate_crossproducts` takes replicate frequencies. I still need to check that the trapped pass used the slot's own frequencies, or the replay could disagree with it. I'm keeping the name and signature visible to other code, and the reporting code relies on `slot->current_model`, `slot->error_flag` and `slot->share`.

Tests should use a design column with values near 1e200, so that squares overflow at a known row. They should check that the message names that column and the 1-based global row, including for a row held by a worker after the first. A huge response should name the response column instead. I also want to confirm that the floating-point mode is the same after the call as before, that ordinary data produce the same cross-products as today, and that a trap with no overflow to find still gives the generic message.